Opening a project with many pages is far slower than it should be. Each page opens as a form in the MDI area, and each form made active on showing costs a visit to every window already in the area, so opening many pages costs the square of their number. When a whole set of pages is opened at once, I want showing them to stay cheap. The result should look exactly as it does now: the last page shown ends up as the active window, as if each had been activated in turn.

Today KForm::Show makes the subwindow on first use and calls show on it. A QMdiSubWindow activates itself when shown, and each activation walks every window in the area. In gfReadKSD, which shows page after page in a loop, the cost therefore grows with the square of the page count. makeSubWindow has a quieter version of the same trouble. It calls setWidget before the form is made visible, and the window activates itself when its widget is shown, so a window that is still being built gets activated.

My plan is a scoped guard, KForm::ShowBatch, kept in a file-scope pointer and nestable through mOuter. While a batch exists, Show disables the subwindow before showing it, because a disabled window does not activate itself. It also records the window in the batch's list, moving it to the end if it is already there, but only while the window is still enabled, so a window shown twice in one batch keeps the place of its first call. When the batch ends it re-enables every recorded window that still exists (the list holds QPointers, so closed ones are skipped) and activates the last one that is not hidden, which matches what each activation would have left. A window that is already disabled is not recorded again, and this keeps the batch from re-enabling something it did not disable. In makeSubWindow I set the parent to mSub, make the form visible, and only then call setWidget.

Tests should check that after a batch the last shown page is active and every window is enabled. They should also check that a page closed or hidden inside the batch is skipped. Beyond that, the time to open many pages should grow roughly linearly with their number.